The SDK's file-access lock is destroyed during process exit, yet the channel's queue can still store or read files at that point. A file operation then runs after the lock is gone and can misbehave or crash on quit. The lock must stay usable until the process ends.

Today `fileMutex()` holds a plain function-local `static std::mutex`. Its destructor runs during static destruction at exit. The SDK folder's path from `zerEvuzevDirectoryURL()` is already allocated with `*new` and never freed, for this same exit-time reason. So a late store or read from the channel's queue finds the path still valid, but the mutex guarding the file work may already be destroyed, which is undefined behaviour. I'll give the mutex the same never-destroyed treatment: a reference bound to `*new std::mutex`. Function-local static initialization stays thread-safe, and the one-time leak is deliberate. Waiting for the queues to drain at exit would be the cleaner fix in principle, but this file doesn't control their lifetime.

I'll also reword the directory comment. The real hazard is that the channel's queue touches files after function-local statics are gone, not just that some queue reads the path. The crash buffer's mutex elsewhere probably follows the same pattern, but that still needs a look. A test should pin down that `fileMutex()` returns the same instance on every call. Ideally it should also run a file store from an exit-time hook after static destruction has begun and check that it completes without fault. Leak checkers may flag the allocation, so that report is expected.